Window keys act silently. Pressing a digit to pick an adapter, or S, L, keypad + or -, gives no sign of what changed, or of why nothing happened when that adapter's interface is absent. The user needs a brief on-screen note saying what the key did, or why it did nothing.

Today apply_window_key takes only the state, the key press and the outer width. It returns a KeyOutcome of flags: save settings, refresh IP, run the cycle, write the locked width, minimise. Nothing in it says what changed in words. For the digits it cannot tell whether the chosen adapter's interface is there, or what the lists call it. So I add a note string to KeyOutcome, filled for both the change and the refusal. I also pass a small KeyAdapters with names like "2 - eth0" and a present flag for each index, 0 being the aggregate. I pass data rather than have the function query interfaces itself, so it stays a pure function that is easy to test.

The parameter defaults to empty. In that case every found adapter counts as present and is named by its number, so existing callers keep working. The window filter gets a key_adapters callback and keeps the last note in key_note_ to show over the window. Tests should check that a digit for an absent interface leaves the selection as it was and gives a note saying why. They should also check that an index past the vectors falls back to the defaults, and that handled() is not affected by the note.